When a console event such as an interrupt or a hang-up cuts a read short, the run can end with the read's failure report instead of the event's. The reader gives the processor away once and hopes the event's handler gets going, and after a terminal hang-up the reader simply sleeps a while. Waits for output in progress also poll in short sleeps. The run should end reliably with the event's own report, without guessing at delays. The key wait should also leave the user's terminal and shell as it found them.

Today, when a read returns error_operation_aborted, no_bytes calls yield_processor, which is Sleep(0) on Windows and sched_yield on Unix, and then goes on to report its own failure. The event handler runs on another thread, so one yield proves nothing: the reader can reach its report first. On Unix, read checks terminal_hung_up and calls let_hangup_event_arrive, which sleeps 200 ms when SIGHUP is taken. wait_for_output loops on sleep_ms(1) until a deadline. All three paths guess at timing. I want each wait to end on the event itself. no_bytes should wait for the run to end, up to event_wait_ms (1000 ms). The Unix read should leave a hang-up to end_if_hung_up, which can rely on a hang_up_is_event flag set when the signals are chosen. wait_for_output should block on a condition variable that let_go_of_output signals when the last write finishes. After this, yield_processor and sleep_ms have no callers, and I drop them from the platform header and both implementations.

The key wait also needs a clear starting point. Today the keyboard opens on the first console_key_waiting poll, and begin_key_wait separately routes the stop signals to the event thread. I fold both into console_begin_key_wait, which wait_for_key calls first. On Unix it blocks the stops when there is an event thread and then opens the keyboard. On Windows it does nothing, because the first poll still opens the keyboard there. console_key_waiting now consumes a terminal's end-of-file key, which would otherwise end the user's shell. console_restore puts the terminal back only if it is still in the mode the wait set. That leaves alone a mode the shell changed, probably around a stop.

The condition-variable handoff has to work when the handler runs on the writing thread. I order the writing flag and the counter so that such a handler sees the write as its own or as none, and so never waits or takes the lock. Tests should cover three things. An interrupt during a read should end with the event's report. A hang-up should end without a fixed delay. wait_for_output should return as soon as the last write ends, and otherwise at its timeout.